The code that keeps copies off the disks being read identifies files by POSIX dev_t and ino_t, and it calls stat directly. That ties it to Unix and blocks a Windows build. Files should still be recognised by identity on Windows, using the volume and file index, and device paths such as \\.\PhysicalDrive1 should still be refused as outputs.

At present FileIdentity holds a dev_t device and an ino_t inode. The output guard declares its own FileId struct with the same two fields, and its header pulls in sys/types.h only for those types. The check compares files by device and inode so that links and other spellings of a disk's path are caught, and it also refuses block devices. All of this depends on POSIX types and on a direct stat. I will widen both fields of FileIdentity to std::uint64_t, since a volume serial number and a file index fit there as well as st_dev and st_ino do. The guard can then use FileIdentity instead of its private FileId and drop sys/types.h.

For the stat call I will add a single function, ExamineFile, that returns the file's identity together with whether it is a block device, or nothing if the path cannot be examined. The POSIX version wraps stat and S_ISBLK. Returning both facts from one call lets a Windows version also mark device paths as block devices. The callers in the guard probably still call stat themselves and need to be moved over to it. A test should check that a hard link and its target give equal identities, that a block device is flagged, and that a missing path yields nothing.